A sale paid partly by card and partly by store credit keeps the card as its payment form. Because of this, the database's open store-credit ageing view and the collection letters miss that sale's store-credit instalments. Their totals then disagree with the application's receivables ageing summary. These database objects should recognise a store-credit sale by the store credit it actually took.

The update step list in montaPassos carries the database through numbered versions. Step 1.9.083 drops CREDIARIO_ABERTO_GERAL and recreates it with cria("CREDIARIO_ABERTO_GERAL"). The view and PREP_CARTAS_COBRANCA probably still pick store-credit sales by the sale's payment form. That leaves out mixed card and store-credit sales, whose payment form stays the card. I need to change the view's definition. Then an existing database has to receive it too, so I add step 1.9.085 between 1.9.084 and 1.9.086. It calls aviso(), drops and recreates the view, and replaces the procedure with substitui. I don't rewrite 1.9.083, because databases already past it would never see the fix.

Once the current view definition changes, 1.9.083 can no longer call cria("CREDIARIO_ABERTO_GERAL"). It would build the new view, and that new definition may depend on things that don't exist at that version. So I point 1.9.083 at a frozen definition, CREDIARIO_ABERTO_GERAL_1.9.083, which still has to be written under that name. The test should check that the view's TOTALATRASO plus TOTALAVENCER equals the open store-credit total with a mixed sale included. It should also check that the view's overdue total matches the ageing summary's TotalAtraso.